The attached-text frame in the testing screen does not work for keyboard and screen-reader users. Its font-size buttons, plus and minus, are plain picture labels. They have no spoken name and cannot be operated as buttons. The two text viewers are announced without any name. When the frame is closed it only sinks behind the question frames, so Tab can still land on its hidden controls and assistive technology can still find them. The font-size buttons should be real, named buttons, the viewers should carry a clear name, and a closed frame should be out of the way entirely.

Right now makeSizeButton builds a TClickLabel, gives it an object name, geometry and a pointing-hand cursor, and stops there. To a screen reader it is just an image, and the keyboard cannot reach it. The question frames and the arrange frame are getting the same treatment: their picture labels go through makeButton with a spoken Russian name. So I'll give makeSizeButton a spokenName parameter and call makeButton on it, passing "Крупнее шрифт" for plus and "Мельче шрифт" for minus. I could set accessible names on the two buttons after they are built in buildHeader. Passing the name through the factory follows the makeTab and makePictureButton pattern, though, and it makes a button without a name impossible.

The viewers, cRichEditText_ and cHTMLViewerText_, get the accessible name "Прикреплённый текст". That matches the tab in the question frame that opens them, so the tab and the text it opens are announced by the same name. Only one of the two viewers is shown at a time, so both can share the name without confusion.

The bigger issue is visibility. closeText currently calls lower(), and the constructor leaves the frame in the widget tree behind the question frames. Lowering only changes the stacking order. The widget stays visible to the focus chain and the accessibility tree, so Tab can move into a viewer nobody can see. I'll call hide() at the end of the constructor and again in closeText, right after lower(). This mirrors what TcQuestionFrame::setActive now does with setVisible(active). The open path then has to show the frame again. I still need to check that the code opening the text calls show() before raise(); I probably need to add it there. Calling setViewersEnabled(false) alone isn't enough, because it leaves the size buttons in the Tab order. Hiding covers everything in the frame at once. One more thing to confirm: hiding a widget that has focus moves focus elsewhere, and after closeText emits closed the host should put focus somewhere sensible, most likely back on the attached-text tab.

A test should check that a newly built frame is hidden, that after it opens it is visible with both size buttons reachable by Tab and announced with their names, and that after closeText it is hidden again with focus no longer inside it. It should also check that each viewer reports the accessible name "Прикреплённый текст".